The Display throughput benchmark reports only absolute bytes per second, for plain text and for text dense with control codes. Our benchmark machines are shared, so those figures drift from run to run, and a slowdown cannot be told apart from a busy host. We want each Display figure reported next to a reference measured in the same run, as a ratio, so that comparisons across runs mean something. The benchmark also has to keep building now that the terminal's context takes a configuration snapshot. The ordinary console report should stay as it is.

Today the benchmark builds a local Node with an event loop, environment, configuration, languages, user record, colour sets, a LocalCommControl line and a Terminal. It times Display over PlainText and DenseText and reports bytes processed per iteration, and it ends with BENCHMARK_MAIN. The only output is the usual Google Benchmark console table. Because the hosts are shared, the absolute MB/s from one run cannot honestly be compared with another. I want a baseline that feels the same machine load in the same process and the same run.

memcpy of exactly the same bytes makes a good baseline. It is the cheapest possible way to move the text, it scales with CPU and memory load much as the node's own work does, and it needs no setup. I add a Copy helper next to Run. It preallocates a destination string of the text's size, copies into it on every iteration, and guards the copy with DoNotOptimize on the destination and ClobberMemory so the compiler cannot drop it. It sets bytes processed the same way Run does. That gives two new benchmarks, one for plain text and one for dense text, each registered right after its Display counterpart so the pairs sit together in the table. BM_TerminalModelFeed has no pair, and I leave it alone.

For the ratio I could post-process the JSON output with a script. Doing it inside the binary is better, because the figure then appears on every run with no extra tooling. To do that I replace BENCHMARK_MAIN with my own main: Initialize, then reject unrecognised arguments, then run with a custom reporter. The reporter derives from ConsoleReporter so the normal table prints unchanged. In ReportRuns it also records the bytes_per_second counter for each run, keyed by benchmark_name. It skips aggregate runs and any run that reported an error, so that repetitions or a failure cannot overwrite a real figure. After the benchmarks finish, main prints a short section with, for each pair, the Display MB/s, the memcpy MB/s, the ratio, and its inverse as "1 : N", which is easier to read when the ratio is tiny. Then it calls Shutdown.

There are edge cases around filtering. If someone uses --benchmark_filter and one side of a pair does not run, the lookup fails and that line is silently left out. I also guard against a copy rate of zero or below so the division is never by zero. Keying by benchmark_name assumes these benchmarks take no arguments. If the name ever gains an argument suffix, the lookups will miss, which is a point to keep in mind later.

Separately, the terminal context now takes a core::ConfigSnapshot, built from the environment, between the configuration and the language list. The other callers add a config_snapshot member after config and pass it through, so Node needs the same. The tests also set the snapshot's system path. The benchmark's Node never sets config.system_path, so I leave the snapshot at its default. I should still check that nothing Display does in this benchmark reads configuration through the snapshot in a way that needs a path. The header comment gets updated to explain the ratio and why it is there.

There is no test suite for a benchmark, so checking it means running the binary. I need to confirm the console table still lists all five benchmarks, and that the closing section prints two lines with sensible ratios well below one. I also need to confirm that filtering out one memcpy benchmark drops its line instead of printing garbage.